The fuzzing seed corpus lacks a very large input for the locale file fuzzer. Other fuzzers already get oversized inputs, such as an options file with a hundred thousand keys. A locale file with a huge number of keys is wanted, to exercise scaling behaviour in locale parsing.

The largeTexts function already builds oversized seed inputs and hands them to save with a fuzzer name and file name. It writes an options file of key=value lines for options_file_fuzzer, plus a 70kb settings file and a long-line settings file for splash_profile_fuzzer. Nothing similar exists for locale_file_fuzzer. So a locale parser that slows down as the key count grows, or that misbehaves with very many entries, gets no push from a seed.

I'll follow the options-file pattern: a loop appending numbered keys, here in the locale form k<i> = "v", one per line, a million of them, saved as keys-1000000.txt. I'm using a fixed tiny value so the size comes from the key count, not from long strings. Whether that quoted key = "v" syntax matches what the locale parser really accepts still needs a look, so the seed is probably worth running through the parser once. The string comes to several megabytes, which is fine for a one-off generator.